The text that describes an array in error messages ("a 1x20 double", "a 1x1 complex double") is put together by two identical private helpers in two source files. The wording should be defined in one place so every message stays consistent and later callers reuse it.

Right now this file has a private sizeText that joins the dimensions with 'x', and describe(const Array&) formats "a {size} {complex }{class}" from it. Another file keeps a word-for-word copy of both helpers for its refuse() errors. If either copy changes, the messages drift apart. The formatting only needs the array's own state (its dims, complex flag and class name), so I'm giving Array a const describe() member that builds the same string from dims_ through the existing dimsText helper. Then both private copies go away.

I'm keeping the free describe in this namespace, now just forwarding to a.describe(), because other code probably calls it and it costs nothing to leave. refuse() calls found.describe() directly. The output should be unchanged, and dimsText should produce the same 'x'-joined text, which I still need to check. A test should pin the exact strings for a real 1x20 double, a complex scalar and an empty 0x0 char.